The stream reader/writer header and its implementation are laid out inconsistently. Comments are misaligned, some lines are too long, and one-line function bodies are mixed with braced ones. Bring both files into one consistent layout so that reviews of real changes aren't cluttered by style noise. Behaviour must not change.

In the header, the trailing comments on StreamReader's Byte() and Str() declarations don't line up. The Record variant alias also wraps at a point that leaves its first line shorter than it needs to be. In the implementation, PutLittle's and GetLittle's template headers have no space before the angle bracket. The static_assert and the std::string construction in StreamReader::Str run past the line limit. Int, Double and Byte for the writer and Int and Double for the reader are crammed onto single lines, and FieldReader is brace-initialised with a space before the brace. This reads as the output of a formatter applied by hand at different times, and the fix is to apply one style across both files.

I won't touch any logic. The endian check, the bounds check in GetLittle, and Str's rewind on failure all stay as they are, and the order of types in the Record variant must stay the same because index-based code may depend on it. The only check needed is that everything still compiles and the existing reader/writer round-trip tests still pass. Whether other files in the directory need the same treatment still needs a look.